Our SQLite connection wrapper opens every connection with SQLite's no-mutex flag, the default cache and the default journal. The meal-ticket database is shared by the scan path and background cancel threads. It needs connections that SQLite serializes itself, with a write-ahead log and a larger page cache. The existing open call must keep working unchanged.

Today fnOpen always opens read-write and adds create only for omCreate. It always passes SQLITE_OPEN_NOMUTEX, sets the busy time-out, and runs the locking_mode=NORMAL and synchronous=FULL pragmas. A connection shared across threads therefore relies on callers to order their own calls. There is also no way to ask for WAL or a cache size. Adding more parameters to fnOpen would grow an awkward positional list. Instead I'll put the choices in an options struct: create, serialized, write-ahead log, cache size with 0 keeping the default, and busy time-out defaulting to 5000. The old signature becomes a thin wrapper that builds the struct. I'll open with a private cache. Serialized mode means nothing if the library was built without thread safety, so I'll expose a check of sqlite3_threadsafe.

The cache and journal pragmas run after the fixed two, and any failure closes the connection. A test should confirm that journal_mode reads "wal", that cache_size matches the value set, and that synchronous stays at 2. It should also confirm that opening a missing file without FCreate fails and leaves no file behind.